Computing leaf keys (squared distances from a centre) is slower than it should be. This happens because every coordinate difference is handled as if the sum could approach 2^63. The table's keys can be limited to a tighter bound, which allows cheaper per-coordinate arithmetic in this hot loop. That loop should then vectorise better under the AVX2 clones. The results must stay the same.

Today LeafKeys fills each key by calling RowKey<uint64_t> on a row and the centre. The file's header also says that every square, and so every sum of squares, stays at or below the table's largest key, which the caller keeps below 2^63. Under that bound a single coordinate difference can need more than 32 bits. Generic code then has to widen before subtracting, and probably take an absolute value before squaring unsigned. That costs work in a loop that the KVS_AVX2_CLONES attribute is meant to vectorise.

If the caller instead keeps keys below 2^53, each square is below 2^53, so each difference is below 2^27 and fits in int32_t. I can then subtract in 32 bits, widen to int64_t, and square signed. The sign does not matter, so no absolute value is needed. The result can be accumulated as int64_t and stored as uint64_t, which lets the compiler use one signed multiply per pair of lanes. I would write the loop inline here rather than change RowKey, because other callers may still depend on its current behaviour. That needs checking.

The header comment must change to say 2^53, and each caller has to actually enforce that bound. Tests should check that the new keys match RowKey for random rows, for negative differences, and for coordinates near the 2^27 difference limit.